Several test and plugin sources no longer match the project's formatter output. Some aligned table initializers are out of step, some long expectation strings are wrapped by hand, include blocks are out of order, and trailing comments have extra padding. A formatter check or reformat-on-save therefore produces noise unrelated to any real change. The files should be brought into formatter-clean shape with no change in behaviour.

In this test file, the case table in RangeSelectionsMustNotRunBackwards pads its two-per-line entries to column widths that no longer match what the formatter computes. The widest entry, {1, 0, 0, 0, "1000", "1999", false}, sets the column, and the shorter entries are two spaces short. In LongFiltersAreRefusedNotCut, the EXPECT_EQ on Messages() keeps the concatenated message literal on the same line as the call, which is not how the formatter lays it out. The formatter wants the literal split onto its own lines, continuing under the first argument. The other sources have the same kind of drift: wrapped Refuse calls and LookupSpec initializers, include order in which "testing.h" should come before the qxtest header, and trailing-comment spacing.

I am running the project's formatter instead of editing by hand, so the result matches what the check expects. I will not touch any values, case data or message text. The "Invalid Input…1023 characters…" string has to stay byte-for-byte the same, because it is the assertion itself. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report the touched files as clean.